Reading and writing text fields of board records through the API's get/set/update calls is slower than it needs to be. Every text transfer builds a temporary string on the way in or out, and writing back a value the field already holds still reassigns it. Texts should move straight between the caller's length-prefixed buffer and the record field, with the field's storage kept when its value is unchanged. These transfers are frequent, so the overhead adds up.

Today the Ex overload for ShortString<N> and Text<M> does its work in two ways. On get it calls p->Assign(field.value). On set it writes field.value = std::string(p->View().substr(0, M)), so every set builds a std::string and then move-assigns it into the field. A transfer mostly writes back what the field already holds, because qmUpdate reads a record and then writes it. So each update pays for a new string and drops the field's existing buffer for nothing.

For get, I copy min(field.value.size(), N) bytes with memcpy into p->Chars and set p->Length. This keeps the truncation to N and needs no temporary. For set, I take the view truncated to M and compare it with the current value. Only when they differ do I call value.assign(data, size), which reuses the existing capacity. The texts are short, so a plain loop compares them more cheaply than a call to memcmp, the same choice the field-name index makes elsewhere. The length check comes first, which also covers empty texts. The needed headers (algorithm, cstring, string_view) come in with this. A test should check that a get truncates to N, that a set truncates to M, and that setting an identical value leaves the field unchanged.